If I switch tools with a tool key while still holding the button during a brush stroke, what I painted should stay as the selection. Its pixel count and bounding box should be right, the new tool should start clean, and the later button release should not change the selection.

The view drives the brush itself. It uses a shared drawing_ flag, brushErase_ and lastDab_, with BrushStroke laying dabs and FinishBrush turning the painted mask into the selection and its outline. Brushing() decides by mouseInteract_ which tool is in force, and only heal lives in its own THealTool object. Because lasso, polygon, ellipse and brush all share drawing_ and the track state, changing mouseInteract_ mid-stroke probably leaves FinishBrush unrun. The mask is then painted but the count and box are never updated. The release that follows may also be read by the new tool as the end of an outline. How SetMouseInteract handles this today still needs a look.

I mean to give each mode its own tool object in an array indexed by TMouseInteract. Switching can then let the old tool close its own work: the brush commits through FinishBrush(exclusion). This replaces adding more mode checks to the shared flags. DeSelect then asks ToolDrawing(). A new StartBrush does the start-of-stroke work: it shows the tint and starts a fresh mask when painting with nothing selected. The test presses at (30,30) with a size-10 brush, moves to (60,30) and switches to lasso. It then checks five things: the view has a selection, the mask at (45,30) is 255, the selection holds more than 300 pixels, the box top is 25, and the selection survives the release.